Switching to another year, or closing the open one, does not take care of what is open in the project card. Whatever was typed in the card can be lost, or the year can change underneath it with no way to stop it. When the year changes, the card should ask whether to save its changes and offer a Cancel that keeps the card, what was typed and the current year. The card should also report what it holds unsaved so the user can be told, and if the year goes anyway it should drop everything without writing anything.

Today MnuChiudiClick moves focus to MemoDenominazione and calls updateRecord on the projects query. It checks for pending updates or a current record with an empty Denominazione. If it finds either, it asks a yes/no question through m_app.prompts(). A yes goes through salva(true), which can refuse and keep the card open. Otherwise the card marks itself closed and hides. Two paths are missing. Nothing can stop a year change from here, because a yes/no question has no Cancel. And the card cannot list what it holds unsaved, or be dropped without writing. The budget window, the editor and the archive are being hooked into the year session, so the card needs the same three things: close with a chance to refuse, report unsaved values, and abandon.

I'll keep MnuChiudiClick's behaviour exactly as it is and move its body into chiudi(bool conAnnulla). The menu path still asks yes/no. The year path uses shared::chiediSalvataggio, and its Annulla returns false before anything is written or hidden. I'm keeping a single body rather than copying it for the year case, because the save-then-validate logic has to stay identical in both. chiudiPerAnno returns true at once when the card isn't visible. abbandona calls cancelUpdates, clears m_nuovi and NuovoInCorso, and hides. That means works already written as new are not removed either: the year is going, so nothing should be written at all. nonSalvato returns an empty list when the card is hidden and otherwise asks valoriNonSalvati about the projects query, keyed on Denominazione.

The card's registration with the session probably happens in its constructor or somewhere else in the app, and that still needs checking. Tests should pin down four things. Cancel during a year change leaves the card visible with its typed values and the year unchanged. A refused save behaves the same way. A hidden card never prompts. Abandoning leaves no writes behind and no pending new works.